The uppercase hex digit table used to percent-escape non-Latin-1 characters in links is private to the link conversion routine. Other escaping in this text-encoding code should share one table, so any hex output is consistent and the digits are not duplicated.

Right now LinkToLatin1 declares a local constexpr array of the sixteen uppercase hex digits. Its lambda captures that array by reference. For any character at or above Latin1End, the lambda writes each UTF-8 source byte as '%' followed by the high and low nibble digits. Characters below Latin1End are copied as single chars. Because the table lives inside that one function, other code in this file that needs hex digits would have to declare its own copy. The lambda also carries a capture that exists only to reach the table.

I am moving the table into the file's anonymous namespace next to Latin1End and naming it HexDigits. I am not passing it around or writing a helper, because a namespace-scope constexpr is the simplest way to share a fixed table. It also needs no capture, so the lambda captures only link. The output has to stay exactly the same: uppercase digits, a '%' before each byte, and every byte of a multi-byte character escaped. A test should pin that down, with one mixed input holding both Latin-1 and non-Latin-1 characters.